Today a WAV file with compressed audio is not reliably heard. Only MP3 inside WAV is decoded, so IMA ADPCM, Microsoft ADPCM, GSM 6.10, A-law and mu-law WAVs, which a stock system plays, probably fail or play wrong. Games ship such files for sound effects. The wanted outcome is that every one of these plays, whether loaded whole or streamed and in mono as well as stereo. Each should report its true length and be heard all the way to its last block, not cut short or padded.

The "every kind of file" sound factory test already makes a one-second WAV and builds the compressed variants from it (MP3 with lame, Ogg with oggenc). Each file is played streaming and not streaming, and the test checks for a peak after 11025 frames. Nothing covers the block codecs. Nothing checks that a compressed file lasts the right time or is heard at its end, and that is where block decoding tends to go wrong: a short last block, the block count rounded the wrong way, or source-to-PCM sizes worked out per frame when they should be per block.

I'll have sox convert the one-second source into each codec: IMA and MS ADPCM in stereo and again in mono, since mono blocks are small and give the most blocks per second; GSM 6.10 at 8000 Hz mono, the only form it takes; and A-law and mu-law. The test records the source and these outputs as one-second files. For those it expects GetLength within 25 ms of 1000, skips ahead, and then requires a peak over 300 in the final window so the tail is really heard. If sox is missing the loop is skipped, and the closing skip message now names lame or sox. Generated file names carry the index so the mono and stereo versions of a codec don't collide.

The converter needs a block decoder beside the mpg123 path. IsOpen has to count either one, and Convert has to feed whole blocks so the reported used bytes stay exact. The demo asset writer gets a mu-law option so one sound effect exercises this path in a real game. The new eight-bit stream test pins down that an 8-bit one-shot ends in silence, since unsigned 8-bit silence is not zero.